When a handler that Qt calls throws, today the only thing that catches it is the application's notify override. The clerk sees the error box and the program carries on, but the exception has already unwound through Qt's event delivery, and that code frees nothing on the way. A failing button or menu command should be reported to the clerk right where it happens, with the same box and log entry. The notify catch should stay only as a last resort. Under AddressSanitizer, the test suite should not trip over the leaks that this last-resort path leaves behind.

DvApplication::notify currently wraps QApplication::notify in a try block. It catches dv::Error and std::exception and passes the message to its own report, which uses m_handler if one is set and otherwise calls qCritical. ErrorHandler::run has the same two catch clauses. The real problem is that an exception which reaches notify has already passed through Qt's frames, and those frames clean up nothing. So handlers have to catch their own failures before Qt ever sees them.

I am moving the catch into one function, failureOf, which returns the message or nothing. ErrorHandler::run and notify will both use it. Failures also need a destination that code outside the application object can reach. For that I add a module-level handler with setCommandErrorHandler and reportCommandFailure, keeping the same qCritical fallback when no handler is set, and add reportFailures for slots to wrap their work in. DvApplication::setErrorHandler then just forwards to setCommandErrorHandler, and notify stays in place as the last resort. Every slot Qt calls will need to go through reportFailures. That is a wider sweep across the shell and dealer screens, and tst_command_connection should cover it.

The notify test still matters because it pins the fallback. A throwing widget clicked twice should produce two error boxes carrying "Key violation" and two log lines, the first ending with the quoted message. That test deliberately throws through Qt, so it leaks under ASan, and I skip it when __SANITIZE_ADDRESS__ is defined. I am also moving its temp-home, prompter and log setup into a shared LoggingErrorHandler fixture so other tests can reuse it.